When a restore hits a compressed NTFS data set whose first block the decoder refuses, the restore fails. The failure messages do not reliably say why. The last failure line, which the outcome box shows, should carry the decoder's own reason in parentheses, and so should the first. Examples of that reason are a corrupt QuickLZ block for FAST images and an invalid deflate block for NORMAL ones. Without it, a user looking at a failed restore cannot tell a damaged compressed stream from any other failure. The corrupt-image tests should pin this down for both compression levels.

The corrupt-image test harness already mutates regions of real image sets and passes each one to Judge. Judge runs the restore, records whether it reported success in m_lastOk, and checks the target disk outside the partition. It keeps nothing of what the restore printed, so no test can ask what the user was told. The ntfsDamagedRecord case only checks that the restore failed. For an undecodable compressed set, I want to check the wording as well.

First I need the restore's messages after Judge returns. I'll add a QByteArray member, m_lastOut, and assign r.out to it next to m_lastOk. The output comes as "[level] text" lines. Failure lines probably use level 2, so I'll collect the lines that start with "[2] " and strip that prefix. I'd rather store the raw bytes once than have Judge parse them, since other tests may later want other levels.

For the new test, ntfsUndecodableSet, I pick the NTFS image set at the requested compression level and copy its volumes into a fresh case directory. Then I find a payload region that is stored compressed. The test assumes a zero byte just before the payload, at kDataSetHeaderSize before r.start, marks a compressed set, and that the set's first byte starts its compressed stream. I also require the region to be longer than 64 bytes, so the set is a real data run and not a tiny stub. If no such region exists, the test should fail plainly on set.volume >= 0 rather than overwrite something else.

The damage is one byte, and the data rows choose it so the decoder's first-block check must refuse it. Row level 1 (FAST) writes 0x4D, which reads as a level-3 block header and should produce "corrupt QuickLZ block". Row level 2 (NORMAL) writes 0xFF, which carries the reserved deflate block type and should produce "invalid deflate block". I record the touched byte as a Mutation on RPayload and pass it through Judge as usual, so the outside-partition hashes are still checked.

The assertions are that the restore did not succeed, that at least one failure line exists, and that both the first and the last failure lines end with " (reason)". The last line matters most, because the outcome box shows it. If only the first line carried the reason, a later generic "restore failed" line would hide it. Each QVERIFY2 prints the whole output, so a mismatch shows what was actually said. I match by suffix, not whole line, so the wording before the reason can change without breaking the test.

The engine side probably also needs work. The decoder's reason has to travel up to the failure line, and the final summary line has to repeat it. The chunk-encoder test, where Encode now takes a why pointer, suggests the reason strings are becoming explicit across the codec layer, which fits. I still need to check that the restore path appends the reason to its final message and doesn't swap in a generic one.